The title written into exported PDF templates is a hard-coded French string. The same is true of other user-facing text across the app. Users running the app in another language should get a translated PDF title, consistent with the rest of the interface being made translatable.

PlanPdf builds a QPdfWriter on a buffer and sets the creator to "Tranchel" and the title to a literal French string, "Gabarit à taille réelle". Because the title is a QStringLiteral, the translation tooling never picks it up and it cannot change with the locale. The same pattern is being fixed elsewhere, in page labels, calibration text, error messages and dialog titles. So this call should go through QCoreApplication::translate like the rest, with its own context, "PlanExport". That needs the QCoreApplication include. This is free code, not a QObject method, so tr() is not available. The creator stays a literal because it is a product name, not prose.

Translation takes effect at call time. It only works if a translator is already installed before export, which the app setup probably handles. With no translator loaded, the French source text is returned unchanged. A test should check that the PDF metadata title equals the translated string for "PlanExport", and falls back to the French source when no translator is loaded.